The fake cursor dataset in the tests does not behave like the real record manager when asked to go to a bookmark whose record has vanished. It moves its cursor to before the first record. It should report failure and leave the cursor where it was, so that the tests exercise the dataset against realistic engine behaviour.

Today FakeCursorDataSet::KxInternalGotoBookmark clears FFirstRecord and FLastRecord. It then assigns the result of FTable->Find to FPos directly. A missing record leaves FPos at -1, which puts the cursor before the first record, and the function returns false. The dataset side now relies on the engine leaving its cursor alone on a miss. InternalGotoBookmark raises SRecordNotFound so the dataset keeps its position. InternalSetToRecord tolerates a deleted record and leaves resynchronisation to Refresh. A fake that jumps to before-first would hide or distort those paths.

So I look the record up into a local first. On a miss I return false before touching FPos or the first/last flags. Only on a hit do I clear the flags and move. The existing comment about reads delivering nothing in the vanished record's place has to go. A test should pin down two things. GotoBookmark on a deleted record should raise and keep the dataset on its current record. SetToRecord on such a record should not fail.